A thread that ends while capturing output still keeps its capture buffer alive. This holds for helpers started by the runner and for plain std::thread threads that inherited capture through the start hook. A test's buffer should be freed once every thread that used it has ended. Otherwise buffers pile up and outlive their test.

Today the capture buffer sits in a `thread_local SharedCapture t_capture`. The helper scope sits in `thread_local std::shared_ptr<HelperScope> t_scope`, and the thread name in a `thread_local std::optional<std::string>`. Each of these needs a destructor at thread exit. The project's rule is that a thread_local must need no destructor. That rule is probably why an ended thread's shared_ptr can linger instead of being released. I could clear the slots by hand at the end of `start_thread`'s body. But that misses plain std::thread threads, which pick up the capture through `adopt_capture` and never pass through `start_thread`'s body.

So I'll move all three values into `ThreadOwned` slots held behind function-local statics. The lifetime of each value is then tied to its thread, whoever started it. `set_capture` and `set_scope` clear the slot when given null rather than storing an empty pointer. The stream buffer and `print_out`/`print_err` read through `current_buffer()`. The hook test's own `thread_local std::string` should become a plain pointer, and `FastRng` gets a `static_assert` that it is trivially destructible.

The new test sets a capture and drops the local reference, keeping only a `weak_ptr`. It runs one `start_thread` helper, checking it saw the capture, and one plain std::thread that prints. Then it clears the main thread's capture and expects the `weak_ptr` to have expired.